ASSIGN1 Form1 cannot be reached through the edition results pages the way RESALLOC1, NLPROG1, TOURPLAN1 and TRANSPORT1 already are. Users of the ASSIGN1 workbook cannot see which cells it writes back or check them against its worked example. Add ASSIGN1 Form1 alongside the others.

EditionPages() returns a fixed list of WorkbookResultsPage entries. Each entry names a workbook, a form, a stem constant and either a results function or a pair of written and write-back functions. TRANSPORT1 Form1 uses the write-back form, which feeds WrittenCellsReport. ASSIGN1 has no entry, so nothing that walks this list ever sees it. ASSIGN1 Form1 is also a write-back page, so its entry should follow the TRANSPORT1 shape. Its stem kAssignStem and its functions Assign1Written and Assign1WriteBack live in the assign1 edition header, and this file has to include it. I am adding one entry rather than a separate path, because every caller already handles entries of this kind.

Several other things must match. The header comment that lists the pages needs ASSIGN1 Form1. ListedWorkbookPages needs ASSIGN1 tied to its data file and its worked-example file, so that tests can find them. Those files, and the edition header, probably still need to be checked or created. A test should check that EditionPages contains ASSIGN1 Form1. It should also check that the report of written cells for the ASSIGN0 workbook matches the worked example, including the red line when there is one.